When a node's cache folder moves while a StarNet split is still running, the finished split is written into the old folder and is lost to the new location. This means rerunning StarNet unnecessarily. A split that completes after the move should land in the folder the node now uses.

Right now the posted job in `startSplit` runs `job->run` into `job->folder`, which was fixed when the split was started. Then it hands the result back to the UI thread. If the node's cache directory moves in between, the record stays in the stale folder, so a later restore cannot find it. GraXpert has the same problem, so I'd rather use one shared mechanism: the job queue's cache folder. The node moves it in `cacheReady`, and the worker carries a stored record into the current folder. I prefer that to tracking moves inside the split job or redoing the work on the UI thread. Since carrying runs on the worker thread, `carry` must be callable from any thread, and it takes effect only when `job->stored` is true.

The folder passed is `job->folder.parent_path()`, because the split lives in a per-domain variant subfolder. So `starnet::cacheRecord(domain)` lists the files relative to the node folder: the starless and star outputs, then `split.json`, with `in.fit` as scratch. Presumably the record file goes last so a partial carry never looks valid, but that depends on how `carry` orders files and still needs a look. The header also needs the `cacheReady` override. A test should start a split with the fake StarNet, which is why `installFakeStarnet` is split out. It should then move the cache directory mid-run and check that the new folder holds a valid split for that domain.